The undo command has its own loop for picking the RUN number out of its arguments. The history command needs to parse a RUN in the same way. That parsing and its usage message should live in one shared place, so that undo and history accept and reject the same inputs.

Today run_undo walks its arguments itself. An option that takes_value reports, when a value follows it, is kept in rest together with that value. The first argument that does not start with "--" is parsed with parse_long as the RUN, and it must be at least 1. Anything else goes to rest. A bad RUN prints a usage message naming "undo" and returns kExitUsage. History probably needs the same split, and copying the loop there would let the two commands drift apart. I'll move the loop into a helper in the shared command code. It takes the command name so the message still says "tallimo-cli undo:" or "tallimo-cli history:". It returns false, and the caller maps that to kExitUsage.

The helper sets run to 0 first, so "no RUN given" stays 0 and each caller decides whether that is an error. Undo still rejects it with its own message. A second bare argument after the RUN falls into rest, and what happens to it there still needs a look. An option that takes a value but comes last keeps only the option in rest. Tests should pin down a valid RUN, a RUN placed after an option with a value, "0" and non-numeric input with the command name in the message, and no RUN at all.